The code that warns about course and group codes Horalia will not keep apart, a long one cut to the column width or two that end up the same, no longer follows the project's layout. Its includes are not in alphabetical order, and several lines run well past 80 columns: the helper that names a line, the constructor, the signature of `Check` and the long Spanish warning messages. The export sources nearby have the same problems. Bring this file into line with the rest, with sorted includes and lines within 80 columns. No warning text and no behaviour may change.

Right now `CodeChecker` works as it should. It stores the table name and the column width taken from `table.Width(codi)`. It cuts each code to that width and trims blanks on the right. It warns when a code is longer than the width, and it warns again when the stored form matches an earlier code, either exactly or only after the cut. The trouble is only layout. The includes have `export/working_tables.h` and `xml/xml_selection.h` ahead of the other `export/` headers. `AtLine` sits on one long line, and the constructor's initialiser list and the argument chains for `Report` all go past 80 columns. The other export sources I am tidying, the groups and subjects builder, the courses table builder and the import side, show the same pattern. They were probably written to a wider limit.

I am reflowing the file the way the project's formatter would, probably a Google-style 80-column setup, rather than rewriting it by hand. So `AtLine` becomes a normal braced function, and the constructor puts one initialiser on each line. `Check` breaks its parameters after the first one. The long string expressions break at the `+` operators. In the last message the formatter drops all the `Report` arguments to a new line and puts four-space continuations under it. I am not rewording any message or adding helpers to shorten the chains. That would make this a content change, and the warning texts are what users actually read.

The one place that needs care is the sentence " recibe los dos, pero toda búsqueda por ese código dará el primero; ". It no longer fits, so I am splitting it into two adjacent literals. The compiler joins them into exactly the same text, but only if the break lands right after "código " with its trailing space, so no space is lost or doubled. The other breaks only move whole `+` operands between lines, so the strings themselves stay the same. The includes get sorted with the `<utility>` block first, then the project headers in alphabetical order. That moves `working_tables.h` after `warning_log.h` and `xml_selection.h` to the end. A new order can expose a header that quietly depended on something included before it. A full build of the export target will show that, and if it happens I will add the missing include to that header.

The same include sort and line wrapping go into the sibling files so the export sources all look alike. In the groups and subjects builder, comments get rewrapped too, without changing their words.

No test should need changing, since behaviour stays the same. The existing tests that compare the warning messages word for word for an over-long code, a repeated code and a code that clashes only after the cut should still pass unchanged. They are the real check on the split literal. If nothing checks the repeated-code message verbatim yet, I will add a test for it.